The payment tests talk to the database in SQLite-only ways, so they cannot run when the test suite is pointed at a company server database. Reading back a document's stored payments uses SQLite string concatenation and GROUP_CONCAT. Injecting a write fault uses SQLite's CREATE TRIGGER … RAISE(ABORT) and a bare DROP TRIGGER. These tests should pass unchanged against both the local file and the server, so the no-data-loss and stored-payment checks cover every backend the application supports.

Right now `stored()` builds one string inside SQLite. It concatenates date, amount, method, reference, deposit flag and whether `intPaySourceID<>0` with `||`, then joins the rows with `GROUP_CONCAT` over an ordered subquery that has no alias. `aFaultAtAnyWriteLosesNothing` creates a trigger whose body is `SELECT RAISE(ABORT, 'disk I/O error')` and later drops it with `DROP TRIGGER tFault`. On the server all of this is a problem. `GROUP_CONCAT` is a SQLite function, a subquery without an alias needs one there, and a PostgreSQL trigger needs a plpgsql function plus `DROP TRIGGER … ON table`.

The test support class now gets `rowsText`, `addFault` and `dropFault`, so I'll move this file onto them too. I'd rather not write per-backend SQL inside each test. For `stored()`, I'll select plain columns ordered by `intPaymentID` and let `rowsText` build each row from a "%1 %2 %3 %4 %5 %6" format, joined with commas. That keeps the expected strings the same shape the tests already compare against. One thing to watch is how the boolean `intPaySourceID <> 0` and `dbPayAmount` come back as text on each backend. They may print differently from SQLite's 0/1 and numbers, so the expected values still need a look on the server run.

`dropFault` needs the same `when` clause as `addFault`, because the table name comes from its last word. So I'll pass `FETCH(QString, trigger)` to both. Every trigger row in the data table therefore has to end in the table name. A good test is the existing one run under both backends. It should show that the database dump is unchanged after the fault, that the payments and `strPaidInFull` survive a reload, and that no disagreements remain once the fault is dropped.